The commit queue sizes its decoder count from the machine's total processor count. When the launcher is confined to fewer cores, for example by `taskset` or a Windows job limit, it starts more decoders than it can run, and they only take turns. The count should follow the cores the process may actually use.

Today `EntryCommitQueue::default_decoders` returns `std::max(1u, std::thread::hardware_concurrency())`, which counts every processor in the machine. The affinity mask never enters into it. I want one question added to the system services header, answered per platform, that returns the usable core count and never less than 1. On Windows that means the popcount of `GetProcessAffinityMask`'s process mask. On Linux it means `sched_getaffinity`. macOS has no affinity, so it and any failure fall back to `hardware_concurrency`. Keeping this behind the platform header keeps the platform calls out of the queue.

On Linux the fixed `cpu_set_t` stops at 1,024 CPUs. So I allocate the set dynamically, sized from at least `CPU_SETSIZE` or the machine count, and double it on `EINVAL` up to 65536. I save `errno` before `CPU_FREE`, and a zero count falls back rather than being returned. The queue's file drops `<thread>` and includes the platform header. A test should check that the result is at least 1 and, on Linux, matches a known restricted mask.